Real numbers saved to the profile are written with only six significant digits, so they come back changed. For example, 1234567 is stored as "1.23457e+06", and a full-precision angle like 2π loses its tail. Stored reals should read back exactly equal to what was written. Reading must stay locale-free. Values already saved by older files in the six-digit form must still load.

Today app_profile_put_double formats with six significant digits, which is the %g default. So 0.1 survives as "0.1", but 1234567.0 becomes "1.23457e+06", and a value like 6.283185307179586 is rounded on the way out. The reader, app_profile_get_double, parses locale-free. It falls back to the default for "nan" and for a comma decimal like "2,5". The loss is in the writer, not the reader. I want the writer to emit the shortest text that round-trips to the same double. Then 0.1 stays "0.1" and 1234567 becomes "1234567", instead of always printing 17 digits, which would turn 0.1 into noise in the file.

The test should switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ so that the round trip is really pinned. It should check the stored text for both the short and the large value, and add a 2π case. A string written the old way, "1.23457e+06", must still parse to 1234570.0, which proves compatibility with files already on disk. The existing nan and comma checks stay as they are. I still need to check whether other callers compare the stored text and rely on the old form.